The anagram dialog and its list-path entry dialog call loose free helpers for the parameter presets, per-parameter specs, combo choices and browsed-path handling. Move these onto the shared, namespaced dialog logic that other dialogs, such as the delete wizard, now use, so the Qt code only wires widgets. Behaviour must stay the same: the same presets, choices, labels and chosen path.

Today Ana4's browse handler builds a ListDialogEntries from the current text and path fields and passes it with the chosen file to applyBrowsedPath, then writes chosen.path back into m_path. AnaDialog builds four editable combo boxes: it gets preset texts from anaParamPresets, gets each parameter's label and control id from anaParamSpec, and fills the items from anaParamChoices. These are global helpers, while the delete wizard is being moved onto a logic object (m_wizard) that owns its counting and captions. I am keeping the widget code here as it is and only sending these calls to the dialogs namespace: dialogs::takeBrowsedListPath, dialogs::anagramPresets, dialogs::anagramParam and dialogs::anagramChoices. A stateful object like the wizard's is not needed, because the anagram helpers keep no state between calls.

The new functions probably need to be declared in a shared dialogs header, and the old names need to be dropped or kept as forwarders. I still need to look at any other callers. The loop still casts 0..3 to AnaParam and indexes presetTexts in the same order, so the enum order must still match minLength, maxLength, maxAnswers, maxWords. Tests should pin down the preset strings, each parameter's choice list and label, and that a browsed path replaces the entry's path while keeping its text.